Under a Japanese locale, quintarel info's report still comes out in English. The picture kind ("bitmap", "icon", "metafile"), the "colours after --reduce:" heading, the "shown only" note, the cell-grid line under --tile, and the "over 256" census overflow are all English. Meanwhile the error lines around the report, such as "メモリが足りません", are Japanese, so the output mixes the two languages. The report should follow the locale's language the way every other message does. A Japanese user should then read one language throughout, and the tests should pin down both the English and the Japanese text.

Right now `kindName` hands back plain English string_views, and `runInfo` writes its heading, the shown-only note and the cells line as English literals. `censusText` even carries a comment saying the report stays English in every locale. For the overflow place it deliberately passes `messages::Language::English` to `overflowPlace`. The request already holds a `language`, and `cellsToList` and the failure path use it, so the mixing comes down to a decision that is written into this one file. It is not a missing input.

I want every fixed phrase in the report to become a `messages::Text` with a Japanese and an English form. `kindName` should return the Text itself so the caller picks `.in(language)`, and `censusText` should take the language and use it both for the "over 256" prefix and for `overflowPlace`. The cells line has numbers in the middle, and word order differs between the languages, so I will split it into two formatted pieces. One is "cells of %s: " around the cell size; the other is "%s listed" around the count. The grid columns x rows stays between them as before. One `format` call with three slots would be neater, but the two-piece split lets each language put its own words around its own number. I keep the level names from `LevelNames`, the numbers, the "x" separators and the setw(10) padding as they are, so the table columns still line up. Whether Japanese text, with its different display widths, lines up in the first column does not matter, because only `LevelNames` sits in the padded column.

The new Text constants belong in the messages header, next to the other `Text` entries. In the overflow case the two parts are now joined by a space that I write myself, and `InfoOverflow`'s Japanese form ends in a full phrase, so the output reads "256 色を超えます" followed by the place. That is acceptable, but I should check how `overflowPlace` phrases itself in Japanese.

For tests, the existing English census test has to ask for English explicitly, because the default language may no longer give English output. A Japanese run of the same picture should pin down the kind word and the heading up to the first census row. The out-of-memory test, which already runs in Japanese, now expects "ビットマップ" and the Japanese heading for the picture that succeeds. The cells line and the overflow text could use a Japanese case too.